In the Qt file chooser, filters written as "description|pattern" only match the exact case of their patterns, so a file with an upper-case extension like .BIN is hidden under a lower-case filter. Descriptions that already list their patterns in brackets also show them twice. Extensions should match regardless of case, and each description should show its patterns once.

Today qt_name_filters splits the filter on '|' and takes the pieces in pairs. For each pair it turns the ';' separators into spaces and appends "description (patterns)". On a platform where the dialog matches case-sensitively, "*.bin" never matches FOO.BIN. A description such as "Binary (*.bin)" also ends up as "Binary (*.bin) (*.bin)". Rather than look for a case-insensitivity option on QFileDialog, I'll expand each pattern myself. I split on ';', skipping empty parts, and add the trimmed pattern plus its lower-case and upper-case forms. Empty results and duplicates are skipped, so "*" stays a single entry. That keeps everything inside this one helper.

For the description, I remove the last bracketed group, but only when the text ends with ')' and the '(' is not the first character. That way a description that is entirely in brackets survives. The "All files (*)" fallback stays. A test should check that mixed-case patterns expand without duplicates, that a bracketed description is shown once, and that an empty filter still falls back to "All files (*)".